The speech benchmark reports model load time, recognition time as a fraction of audio length for short and long utterances, and peak memory. It says nothing about the new ability to decode a recording while it is being made. We need a measurement of how long a user waits, once they stop recording, for text from a recording the engine has already been fed in real time. That number should sit beside a whole decode of the same audio, and the two word error rates should be compared, so we can judge whether looking ahead pays off without costing accuracy. It should also be possible to run that measurement on its own.

Right now the bench program takes an optional run count. It measures loads with and without pre-warm and recognition ratios for synthesized short and long utterances, then prints peak RSS. Every measurement goes through whole-recording transcription. The engine can now take a look-ahead through `beginLookahead()`, which decodes audio as it arrives so that `transcribe` has only the tail and the closing passes left. Nothing in the bench shows what that saves in the one number the user feels: the time from the end of the recording to the text.

I'll add a look-ahead section that mirrors how the helper's tap feeds audio. I'll use the same everyday sentences the fixtures provide, resized to exactly 3 s at 16 kHz. For each sentence I'll first time a whole decode. Then I'll open a look-ahead and append the audio in 4096-sample buffers, sleeping until each buffer's real-time offset so the engine's thread sees speech at its natural pace. After that I'll time `transcribe` on the same audio. Without the pacing, all the decode work would land right at the end and the number would mean nothing. The `sleep_until` is computed from a fixed start rather than accumulated, so drift doesn't build up. The whole decode runs before the look-ahead is opened, so it can't match a pending look-ahead.

The look-ahead statistics live on `PocketSphinxSpeechEngine::counts()`, not on the generic `SpeechEngine` interface. So I'll `dynamic_pointer_cast` the engine that `create` returns, and treat a failed cast as a failed bench. I'll print how many transcriptions were finished from the look-ahead and how many restarts happened, because a median end-to-text time only means something if the look-ahead was actually used. The header comment describes two ways a look-ahead can fall short: it starts over when the mean moves early on, and some cases fall back to a whole decode. Counts are cumulative per engine, and each bench call creates its own, so the numbers belong to that voice. A restart could in principle be counted from the whole-decode call too, but the whole decode runs with no look-ahead open, so the count should reflect the paced runs.

I'll report medians of both timings and the summed word errors for each path. I'll run this for the festival voice and for espeak-ng, since the cepstral-mean behaviour may differ by voice. The synthesized files go into the shared temp folder with an "l" prefix so they don't collide with the utterance files. A synthesis failure returns false, and the program then exits non-zero.

Since the paced feeding takes real seconds per sentence, I'll add a second argument, `--lookahead-only`, that runs just the two look-ahead passes, cleans up the folder, and exits with the combined result. It only takes effect after a run count, since it's read from `argv[2]`. In the full run the look-ahead passes go before the peak-RSS line, so the memory figure covers the look-ahead too. I need `<thread>` for the sleeps and the concrete engine header for the cast.

This is a benchmark, not a test. The correctness side belongs in the speech engine test suite: each look-ahead transcription should increase `lookaheadUsed` by one, the look-ahead's word errors should be at most the whole decode's, and each fallback case, such as a recording other than the one looked at, should produce the whole decode's text.